On a remote cursor, choosing the order by its position with SetIndexPos changes the order only on the client, so the server's cursor keeps its old order and the two sides disagree about the walk. A remote cursor should walk the same order whether it was chosen by position or by name, exactly as it does locally.

Right now SetIndexPos returns early when the value matches FIndexPos. Otherwise it takes a TTableRead gate, clears the range and calls SelectIndexPos. Nothing there tells the server, so on a remote cursor the server goes on walking the previous order. SetIndexName already has a remote path through RemoteSetIndexName. Rather than add a separate protocol message for positions, I convert the position into that index's definition and send its IndexName along with the position. That keeps one route to the server. Some positions have no index the protocol can name: values at or above kIndexPositions, positions not in use, or ones with no definition. For these I raise TRELSA_INVALIDINDEXNAME with the number. Switching quietly on the client alone would let the two sides drift apart.

The test picks ByName by name and records its position from GetIndexPos. It then sets position 0 and walks three records from the beginning, and sets the recorded position back and walks three more. That pins down that both orders give the same results remotely as locally.